The tests for retrying slots that stopped answering reach straight into the core's internals. They read `log.DayLog` and `controls.SlotChecked`, and they switch retry on through `poller.EnableSlotRetry`. The core is being closed up so that its state can only be reached through read accessors and a few deliberate entry points. These tests have to keep asserting the same behaviour through that narrower surface. That behaviour is the "does not answer" notice, the five-minute retry, the immediate retry on a device change, and the check-box rule. Then the members can become private without losing coverage.

Right now the slot-retry tests treat the core as an open struct. The `Logged` helper scans `h.core.log.DayLog`. `RetryRig` turns retry on by calling `h.core.poller.EnableSlotRetry(h.m.clock, 5 * 60 * 1000)`, which goes through the poller member. Several assertions read `h.core.controls.SlotChecked[0]` directly. Once the core hides `log`, `controls` and `poller`, none of these compile. The neighbouring test files are moving the same way. They use `Devices()`, `Monitoring()`, `Commands()` and `ProgressTimerEnabled()` in place of `st`, `ms`, `cs` and the bare flag, and `RequestScan(0, true)` replaces the three raw writes that started a scan stop.

Every read here maps onto an accessor: `Log()` for the day log and `Controls()` for the slot check boxes. For `EnableSlotRetry` I have two options. I could go through a test-only access helper like `CoreTestAccess`, which the scheduling tests use to poke the poll timer and request bits. Or I could put a forwarding `EnableSlotRetry` on the core itself. I'm choosing the core method. Turning on retry with a clock and an interval is a real configuration step a caller makes, not a back-door poke at hidden state. That also means this file needs no `core_access.h` include. `OnDeviceChange` is already called on the core, so it stays as it is.

The test bodies keep the same timings, and each one checks something specific. In `SwitchedOffSlotIsSaidAndTriedAgainAfterFiveMinutes`, 60 s of silence clears the box and sets the panel text. Another 200 s must not bring it back, and 120 s more must. After the slot returns, a removed drive must still produce the "D1 HDD1 was removed, " log line. In `DeviceChangeTriesASwitchedOffSlotAtOnce`, a device change restores the slot without logging "D1 Device was removed.". `TheWindowKeepsItsCheckBoxRule` checks that the box stays off over 400 s. That test does not call `EnableSlotRetry`, so it must leave `SlotChecked[0]` false.

Beyond this file, the core needs `Log()` and `Controls()` returning const references, plus the forwarding `EnableSlotRetry`. It probably also needs the test-access header that the other test files include. I still need to check that `Log()` hands back a reference rather than a copy. The `any_of` call takes `begin()` and `end()` from two separate `Log()` calls, which only works if both refer to the same object. The tests should pin down that the behaviour is identical through the accessors, and no assertion values change.